Two small tidy-ups are wanted in the settings-saving code. The include list is out of alphabetical order, with QRegularExpression placed between QDir and QFile. The comment in saveSettings() also claims the bytes "reached the disk", which overstates what the write guarantees and could mislead future readers.

The headers at the top are otherwise sorted alphabetically, but QRegularExpression sits between QDir and QFile. Moving it after QJsonObject and before QSaveFile restores the order, so the next person adding an include doesn't have to guess where it goes. This is cosmetic and changes no behaviour.

The comment above the QSaveFile block in saveSettings() says the temporary file is renamed over the old one "only when every byte reached the disk". QSaveFile commits only if every write succeeded, but a successful write doesn't prove the data is durable on physical storage. I'll say "every byte was written" and keep the examples of a full disk or a file size limit, which are still accurate. The code itself stays as it is, so there is nothing new for a test to cover. Existing settings tests should pass unchanged, and I'll keep the touched lines within the file's current line width.